The paper-web fault test for jammed paper calls the bare feed to the top sensor, FeedToSensor, and passes the caller's jam code directly. It never checks that the firmware's own reload path raises unit L's jam "13" when the paper is jammed. The test should drive the reload the way the printer runs it. It should confirm that the jammed web stays at its reload position, the reload fails, the jam error is raised, and the LCD shows "Upper L Jam   13". That way the test covers the real fault handling and not just a hand-built call.

Today the test sets PaperJammed, notes the web front, and asserts the top-left sensor reads 0. It then runs FeedToSensor on g_AdTopL forward with g_ulCurErrUpperJam13 passed in by hand. The feed returns -1, the front is unchanged, kJam is raised, and the LCD shows the Upper L jam. All of that proves the feed raises whatever jam the caller gives it. It does not prove that the reload sequence, which owns that feed in the firmware, picks unit L's jam 13 and stops on it.

I plan to replace the direct feed with PaperReloadSequence(1, kMask), which needs the paper_sequences header. I will keep the -1 result, the unchanged front, IsErrorRaised(kJam), and the wait for "Upper L Jam   13" within 3000 ms. I considered copying the reload's feed arguments into the test instead. That would still hard-code the jam choice, which is exactly what needs pinning. I am assuming unit 1 maps to the L path and to jam 13. The LCD text check confirms that, but the sequence's argument meaning is worth a look. The sensor-at-0 precondition still holds, because at rest the front sits at its reload position behind the sensor.

The file's header comment says the jammed paper stands under "a feed that then raises the caller's jam". That wording has to change to describe the reload's feed raising the unit's jam. The test gets a comment, and its name changes from "the feed raises" to "the reload raises". The other fault tests, which use the roll-limited feed helpers, stay as they are.